The sign-in page tests check, in two places, that the page has handed its controls out to the shared globals that the workers and other pages use. These are the normal-start test and the test where the network fails at start. Both places spell out the same ten pointer and window-handle comparisons line by line. If a control is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want that check written once in the fixture and used by both tests, with no change to what is asserted.

Right now the SignInTest fixture builds the page in its setup, and each test then checks whatever it cares about. Two tests end up checking the same thing. PageStartsWithItsListCombosGlobalsAndCategories and NetworkFailureAtStartIsShownOnceAndThePageIsStillSetUp both compare g_ItemList, g_ItemSetCombo, g_CategoryTree, g_SearchButton, g_SaveStatusText, g_UpShelfStatusText, g_ItemCountEdit, g_UpShelfWaitEdit and g_TotalCountEdit with the addresses of the page's own members. They also compare g_TaoBaoHwnd with page_->GetSafeHwnd(). The two blocks are identical.

The trouble is only that the list is written twice. The contract is "the page publishes its controls", and it is a single idea. Written out twice, it invites one copy to pick up a new global while the other one is forgotten. In the network-failure test that would be easy to miss, because the point of that test is that the page is still set up even though the server refused the connection.

I'll put a const helper on the fixture, next to TreeTexts, that runs the ten EXPECT_EQ checks. Each test will call it where its block used to be. I'm using EXPECT_EQ rather than ASSERT_EQ on purpose, so a failure in one comparison doesn't stop the rest. That keeps the current behaviour, where every mismatched global gets reported. A void helper containing EXPECT_* is fine in gtest. Failures will point at the line inside the helper and not at the caller. That is a small loss, but with only two callers it's easy to tell which test failed from the test name. I could wrap the calls in SCOPED_TRACE if that turns out to matter. I'm not moving the check into the fixture's setup, because not every test needs it. Making it implicit would also hide what the test is claiming.

The checks that differ between the two tests stay in the tests. The first test adds EXPECT_NE(g_TaoBaoHwnd, nullptr) straight after the shared check. That line is what guarantees the window was really created. Without it, the handle comparison alone would pass if both sides were null. The network-failure test keeps its own checks around the call: the message-box count, the unchanged g_LoggedIn, the status combo's selection and enabled state, and the empty category tree. I'll leave those as they are.

The helper reads the page's members directly: m_ItemList, m_ItemSetCombo and the rest. The test bodies already do the same, so this adds no new access need. TreeTexts in the fixture already reaches m_CategoryTree through page_, which suggests the fixture can see these members. I'll still confirm that the friend declaration or test access covers the fixture class itself and not only the individual test bodies.

Nothing in production code changes, and the assertions are exactly the same set as before. What the tests pin down stays the same: after Create, every listed global points at the page's own control and g_TaoBaoHwnd equals the page window, both on a normal start and when the network is refused at start.